Cutting a profile name to fit its slot in the profiles list works by measuring the text once for every character it drops, so a very long name costs a great many measurements. Other menus need the same one-line fit-with-ellipsis behaviour. It should be cheap for text of any length and reusable.

In ProfilesListMenu::showName the label text is expanded through GetTextExt. If it is wider than the room, the code tries shorter and shorter starts of the text, one character at a time, measuring each start with the ellipsis appended. That is linear in the length. The ellipsis is "\u2026" when the font has that glyph, else "...". I'll move this into the text layout header as a function that takes text, font and width and returns the line to show. It will binary search for the longest start that fits, which is valid because a longer start is never narrower. Measurements then grow with the logarithm of the length. I'll also trim trailing spaces before the ellipsis. A small showLineBefore helper in MenuGui keeps the label handling so other menus can call it.

Edge cases: text that already fits comes back unchanged. When even the ellipsis alone does not fit, the result is just the ellipsis. The search keeps a start that fits and a length that is too long, and stops when they are adjacent. The test should pin down both ellipsis forms, a cut at the exact boundary, space trimming, a tiny width, and a 20000-character text cut correctly.